When the host reads a call message that the page sends, it checks each piece one at a time: the key, the service and method names, and the options. Each check is its own trip through JavaScriptCore conversions, and the options get a separate quick-check call on top. Most calls are plain and well-formed, so this per-piece work is mostly wasted. Ordinary calls should be recognised in one pass, and their key, names and options then read directly with the engine's own conversions. Anything unusual must still be read and limited exactly as it is today.

Today `readsQuickly` looks up a single function, cached on the context under "softphone-quick-check". It evaluates `quickCheckSource` the first time. It calls that function with the value plus four `G_TYPE_UINT` arguments for `maxValues`, `maxArrayLength`, `maxKeys` and `maxDepth`. The function answers whether the plain-object-and-array walk stays within those limits with every string well-formed. `CallValueReader::json` runs this for every options value. Each limit handed across the boundary is its own conversion, and the rest of a call (key, names) is still checked piecewise elsewhere, probably with several calls each.

I want one JavaScript function that takes the whole message and decides whether it is a plain call. It has to be an array of length 5 or 6. The key must be a string of exactly `keyLength` characters and well-formed. Service and method must be well-formed strings no longer than `maxNameLength`. The options must pass the existing value walk. It returns the length, or 0. The caller can then take the key and names through JavaScriptCore's own conversion and skip the options' own quick check. That means a new `CallValueReader` constructor taking a known-quick flag, so `json` becomes `knownQuick || readsQuickly(value)`. It also means a `convertedUtf8` helper that wraps `appendConverted`, exact only for well-formed strings, which is why the check insists on `isWellFormed`.

Rather than passing limits as arguments again, I'll bake them into the source with `std::to_string`. The source becomes a function `quickChecksSource()` producing a string, built once into a function-local static. The evaluated script returns a two-element array, [quickValue, quickCall]. `quickCheck(context, index)` stores both elements on the context under separate data keys the first time either is needed. That keeps one evaluation per context, and both functions close over the engine's `Reflect.apply`, `isArray` and the rest as they were at that moment. A second evaluation script per check would capture those at different times, so I'd rather not. The key length isn't a fixed limit, so it stays a call argument.

There are edge cases. The trailing number and the long-strings slot aren't examined here. The checker says nothing about them, so the caller must still read and validate those fully. `quickCallLength` has to be strict on the C++ side too. A page can't redefine the captured functions after creation, but I still only accept a number that is exactly 5 or 6, and treat anything else, including a non-number, as 0. `isName` checks `v.length <= maxName`, which counts UTF-16 units. I need to confirm that matches how `maxNameLength` is measured elsewhere, or make sure it is at most as permissive. The message itself isn't counted against `maxValues` here, only the options' walk is, which starts the budget at `maxValues - 1`. The caller's counting should probably stay as it is.

Beyond this file, `quickCallLength` and `convertedUtf8` need declarations in the header and doc comments. The call-parsing site needs to try the quick path first, construct `CallValueReader(true)` when it succeeds, and fall back to the existing piecewise path on 0.

Tests should show that an ordinary call returns 5 or 6 and parses identically to the slow path. A wrong key length, a lone surrogate in key, name or option, an overlong name, a non-plain object in the options, or the wrong array length must each return 0 and still be handled the old way. Options at exactly the limits should pass, and one past should fail.